The form's controls can only be referred to by the names the engineers' documents give them: Text1, Combo2, Label57, Command3, Frame6 and so on. Tests and form code that use these names can't be read without the control table open beside them. A check such as "Label60 is hidden until Verify" says nothing about what Label60 shows. I want every control referred to in code by what it holds: dead load, span, the point-load stiffener stress verdict, the Verify button. The table's name column must keep the documents' names, because the documents, and any messages that quote a control's name, still use them.

Right now the Control enum lists every control under its document name, in table order. The comment on it says they are "named as the engineers' documents name it". Every caller carries those names along: the InputBox table, Command1_Click and Command3_Click, the snapshot that fills ReportSnapshot field by field, and these point-load tests. So a test asserts Text17 = " 5.2" with Label57's verdict, and the reader has to look up that Text17 is the point-load plate deflection and Label57 is its verdict. The cause is simple. One set of identifiers is doing two jobs: it is the programmer's handle, and it is the key into the documents.

I'll split those two jobs. The enum gets names that say what each control holds, such as DeadLoad, Thickness, AngleSize, PointLoadFrame, PatchAcross, PointLoadStiffenerStressUnit and VerifyButton. I'll group the enum by frame, with short comments for the form, the inputs, the plate results, the stiffener results and the point-load group. The table's name column keeps Text1 and Command1, so anything that prints Row(c).name still gives the documents' name. These tests rely on that in their failure messages. The other option is a second lookup from meaningful names onto the old enum. That would leave two vocabularies in the code with no reason to have both, so I'll rename the enumerators themselves.

The change isn't confined to the enum. The click handlers are named after their buttons, so Command1_Click becomes Verify_Click. The report snapshot's fields are named after controls, so ReportSnapshot needs meaningful fields too. While renaming, I'll replace the long run of hand-written assignments with a table of member pointers paired with controls, and keep the three booleans separate. kInputBoxes gets the new names, and its Chinese captions stay the same. Anything else that switches on a control, builds the layout, or refers to the form's own container also needs a look. Those probably touch most enumerators, so I'll let the compiler find each one.

There is one edge case in the renaming. The old list holds both "label16" in lower case and "form1", and I have to make sure each maps to exactly one new name with the order unchanged. The order matters because the table is indexed in enum order, and tests iterate ControlTable() checking row.container against PointLoadFrame. A single swap would exchange two rows without any compile error. So I'll pair old and new names one for one, in sequence. Names that could be mixed up need to stay distinct. PointLoadPlateDeflectionVerdict and PointLoadPlateStrengthVerdict are one example. PatchCaption, PatchTimes and PatchSidesCaption are another.

In this test file the work is translation only. EnterLightDeck enters the same values into DeadLoad, LiveLoad, Thickness, Span, Spacing and AngleSize. The point-load menu test checks the same visibility sets, and the buttons still move below the group by the gap they had below StiffenerFrame. The verify test expects the same texts and verdict strings, the same visibility for PointLoadHintHeading, and the same ending on the report. The refusal cases use PointLoadForce, PatchAcross and PatchAlong with the same error messages, and they check that PlateMoment and PointLoadPlateDeflection stay blank. No expected value changes.

What the tests should pin down is that behaviour survives the rename exactly. The strings, layouts and written report must match what they were before. Failure messages keep printing the document names through Row(c).name, and that shows the table still carries them. If the order of the table rows had slipped, the container loops and placement checks here would probably catch it.